When a database is opened, its tray keeps whatever order the file happens to store it in. A file holding the tray as 4, 1, 7 dumps in that order and is written back the same way. The open database should keep the tray in tree order instead, so the dump lists it as 1, 4, 7 and a resave writes it in tree order. The command-line tests still expect the file order and need to follow.

Two command-line tests depend on tray order. DumpShowsTheWholeDatabase compares the dumped tray with QJsonArray{4, 1, 7}, which is the file's order. ResaveKeepsEncryptionAndPassword loads the original and the resaved file and expects describeDatabase to return exactly the same text for both. Once the open database holds the tray in tree order, both expectations break. The dump gives 1, 4, 7. The resaved file also carries the tray in tree order, so its description differs from the original's, probably only in the tray line. I update the dump expectation to {1, 4, 7} and add a comment saying the file stores 4, 1, 7.

For the resave test I don't want to drop the exact comparison or stop checking the tray, since that would hide any other difference. Instead I take the original description, find the tray text with its newlines on both sides, "\ntray 4 1 7\n", and replace it with "\ntray 1 4 7\n". Including the newlines keeps the match from hitting some other line. The expectation is then that the resaved description equals this edited copy. An ASSERT_NE on the find makes the test fail loudly if the fixture's tray ever stops being unsorted, because otherwise the edit would throw std::out_of_range on npos. The check that the resaved file is still encrypted stays as it is. Together these pin both the new order and the fact that nothing else changes on a resave.